The PCM interpolator source still names its locals, parameters and struct fields in snake_case: rate_index, half_width, and the interpolator's rate_index member. The rest of the PCM path is moving to camelCase for the same kind of names. Mixing the two styles across the interpolator header, the PCM tracks code and its header makes the code harder to read and grep. I want the interpolator implementation to use the same camelCase naming as its header and its callers. Behaviour must not change: the filter tables, the reset and the rendered output stay exactly as they are.

Right now the interpolator implementation uses snake_case throughout. BuildTables computes half_width alongside centre to scale the Kaiser window argument. PcmInterpolatorReset takes rate_index, replaces it with kPcmDefaultRateIndex when it is out of range, and stores it in ip.rate_index. PcmInterpolatorRun indexes Tables().row by ip.rate_index. PcmInterpolatorRow takes rate_index as well. The header is being changed in the same pass, so the struct member becomes rateIndex and the declared parameters become rateIndex and firstChipSample. Once that happens, the implementation no longer compiles against ip.rate_index. So this is a required rename, not just cosmetic tidying.

I'm doing a straight mechanical rename, not any restructuring. half_width becomes halfWidth, rate_index becomes rateIndex in the parameter, the member accesses and PcmInterpolatorRow. The arithmetic stays untouched: centre and the half width are both kTaps / 2.0 * ratio, and the out-of-range check keeps its exact bounds of < 0 and >= kPcmRateCount. Nothing is refactored or merged, even though centre and halfWidth compute the same value. Folding them together would blur the meaning the two names carry, delay versus window scale, and it doesn't belong in a rename.

The catch is making sure every use is caught. Any remaining ip.rate_index fails to compile, which is good. A renamed parameter that shadows or misses a use inside the function body would not fail, so I'll check that the clamp writes to the same variable it later reads. The implementation's definition of PcmInterpolatorRun still names its parameter `first`. Parameter names needn't match the declaration, so I'll leave that alone. Other users of the struct member, such as the PCM tracks code through pcm.rateBus and any tests reading ip.rate_index, probably need the same rename. I still need to grep the tests and anything else for leftover snake_case references.

No new test is needed for behaviour. The existing tests that call PcmInterpolatorRow and compare coefficients, along with any render checks, should pass unchanged. That they pass, and the build succeeds with the header's new names, is what pins down that this was purely a rename.